The save dialog can write CSV and NMEA files, but it cannot write a GPX file or keep the raw downloaded flash image. Users want both as options that are remembered in the settings file, like the other outputs. The raw image is needed to re-convert a log later without downloading it again.

The settings test file builds an "unusual" Settings value, round-trips it, and checks every key under each INI section against a kAllKeys table. The Option section already lists KARTOVEXauto, KARTOVEXquit and BlocksSize. Now Settings gains ToGPX (default false) and SaveRawLog (default true), and ReadSettings and WriteSettings handle both. So the test has to follow. The unusual fixture sets each field to the opposite of its default, ToGPX true and SaveRawLog false. That way a read that drops a key, or writes it under the wrong name, shows up as a mismatch and is not hidden by the default.

Both names also go at the end of the Option key list. Any test that compares the written key set with kAllKeys would then fail if one of them were left out or named differently. What the test should pin down is that the two booleans survive a write and a read, and that their INI key names match exactly.